Normalising an album is meant to be all or nothing: if one file cannot be normalised, the ones already replaced get their original back. This holds only where the file system can swap two names. On exFAT, some network shares and FUSE file systems, each copy simply overwrites its file, so a later failure in the album leaves earlier files changed for good. Albums on such file systems should get the same promise. If a file's original cannot be put back, the report should say under which name it remains. The header comment should state the guarantee.

Today `swapNames` tries `renameat2` with `RENAME_EXCHANGE`. When that works, the old file sits under the copy's name and the entry goes into `placed`, so `failTogether` can later rename it back if another album file fails. When the call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to a plain `renameat` of the copy over the base name. `swapped` stays false, so `main` clears `e.copy` and the entry never reaches `placed`. The old audio is gone at that point, so a later failure in the same album cannot undo that file. That breaks the whole-or-nothing rule exactly on the file systems that cannot swap.

The fix is to keep the old file on those file systems too, under a name of our own, until the album is settled. I would replace `swapNames` with a function that takes a mutable `Entry` and puts the copy in place while leaving the old file under the name held in `e.copy`. That way `placed` and the existing rollback and removal code work unchanged, whichever path was taken. The rule for callers becomes: in album mode, success always means "placed". The `swap` flag goes away and `main` just pushes every successful album entry.

Without an exchange, the old file first has to move to a fresh hidden name in the same folder. I would get that name from `launch::newWorkFile(e.folder, e.folderPath, aside)`, which probably also registers it so it is cleaned up with the other work files. I close the descriptor it returns and let the following `renameat` replace that empty placeholder. This is better than inventing a name here, which could collide or outlive the run. Then the copy moves onto the base name, and `e.copy` becomes the aside name.

Each step can fail. If `newWorkFile` fails, nothing has moved. If moving the base aside fails, I unlink the placeholder, restore `errno` and report the file as left untouched. The hard case is when the base is already aside but the copy cannot take its name. I try to move the old file back, and if even that fails, the file's original lives only under the hidden name. I record it in `e.keptAs`, and the failure message names it instead of saying "laissé tel quel". `errno` must be saved across the cleanup calls, since `main` reads it for `platform::errorText`. The base name is briefly absent between the two renames, which cannot be helped without an atomic exchange.

The rollback message in `failTogether`'s caller says "l'ancien fichier reste sous le nom". I would change it to "son fichier d'origine reste sous le nom" so that both places use the same wording. The header comment also gets a sentence: in an album, every old file is kept until all copies are in place, even where names cannot be swapped.

For the test, the existing album test should run in a loop over cases, each in its own subfolder. The cases are: a changed second file with swapping, the same without swapping, and a whole album without swapping that should succeed. The fake `mp3gain` takes the file to touch from an environment variable. The no-swap cases preload a library, `NO_SWAP_LIBRARY`, that makes the exchange fail as an unsupported file system would. Because that library comes first in the preload order, they set `verify_asan_link_order=0` under the sanitizers. The failing cases must check that both names are reported and both files are byte for byte as before. The successful case must check that both files carry the changed byte. Every case must check that no hidden names are left in the folder.